The receive window now records frames the tool itself sent alongside the ones it received. A saved capture log should mark those sent frames the way candump does, with a trailing " T" on the line, so that other tools can read them back as transmitted. The saved-log reader test does not know about that mark yet. It rejects such lines as bad, and it accepts only Rx rows from log2asc. We want the test to save a capture that includes a sent frame. The test should confirm that the file marks that frame as sent and that the external readers report it as Tx.

Today framesInFile reads each line of a saved candump log with one regular expression. That expression requires the line to end right after the hex data, and any line that fails it comes back as "bad line: …". So a sent frame written with candump's trailing " T" would fail the comparison before anything else is checked. checkReaders has the same limit in the log2asc half: its row pattern insists on "Rx" between the id and "d", so a Tx row never matches. That row would simply be missing from byLog2asc, and the list comparison would fail with the asc output as the message.

The need comes from the model gaining a direction for each frame. The other test files show a direction column and appends that can be marked CanDirection::Sent. The save path has to keep that information, and this test is where we check that the saved file is real candump that outside tools understand. So the test has to learn to see the direction and must not drop it.

I keep the existing "s|x ID DATA" text form for each frame and add " Tx" at the end only for sent frames. Received frames compare exactly as before, and the expected list stays readable. I considered adding a separate direction field or a second list. But a single string per frame keeps QCOMPARE's failure output easy to read, and it lets both readers produce the same shape. In framesInFile the mark becomes an optional third capture group. The suffix goes on after the uppercase-and-replace chain, because toUpper would otherwise turn "Tx" into "TX". The "X "/"S " replacements would not touch it, but keeping it outside is clearer. In checkReaders the direction becomes a captured alternation, Rx or Tx, which shifts the data group from 4 to 5. I must update that index, or the data would come from the wrong group.

Edge cases: the optional group is " T" with a leading space and is anchored at the end of the line. A frame with empty data followed by the mark still parses, because the data group is a star. A stray "T" without the space still falls through to "bad line". Standard ids keep three hex digits and extended ids keep eight. The mark only adds a suffix, so the id width rule is unchanged. An empty capture group becomes the empty QString, so received frames gain nothing.

In windowSaveIsReadFrameForFrame I append one more frame, {0x23, 0x01, 0xAA, 0xBB}, at t0 + 1000100 with CanDirection::Sent. It comes after the last received frame, so the order stays by time. I expect "s 123 AABB Tx". That expectation relies on the leading bytes encoding a standard id 0x123 and the remaining two being data, the same layout as the earlier entries such as "s 234". It is worth checking that layout against how the model splits the bytes. The save code itself must write the " T" mark, and log2asc must report Tx for it. That lives outside this file and needs a look, but this test pins it down.

The test should pin three things. The saved file carries the mark only on the sent frame. Received frames are unchanged. log2asc, reading the same file, agrees frame for frame, including the direction.